HeaderMap readers such as get, items, keys and subscripting build Python objects while holding the map's lock. Any such allocation can run the garbage collector, and a finalizer that touches the same map then blocks on that lock. Construction from a long list pre-sizes storage from the list length without any cap. Only the "full" status from the header list is turned into an error, so a store that outgrows its offsets is not reported. C++ exceptions can escape the Python entry points. Every operation should fail cleanly with a clear ValueError or MemoryError and never hang.

Today every reader takes `self->mu` and builds its result in the same scope. `hm_get`, `hm_subscript` and `hm_setdefault` call `wl_bytes` on `first_value(e)` inside the lock. `hm_keys`, `hm_values`, `hm_items` and `hm_raw_items` go through `keys_locked`, `items_locked` and the callback-style `bytes_list`, and these create lists, bytes, str and tuples while the lock is held. The writers `hm_add` and `hm_ass_subscript` call `full_error()`, which runs `PyErr_SetString`, before the guard goes out of scope. Any Python allocation can start a collection, and a finalizer that calls back into the same map then tries to take a mutex its own thread already holds.

My plan is to copy under the lock and build after it. While locked, the readers do plain C++ work only. Single values go into a `std::string`. A list of values becomes one byte string plus a vector of `uint32_t` lengths. Items carry per-entry metadata: the name length, the value count, then each value's length. I reserve from `store_size()`, `name_count()` and `value_count()` so the copy does not keep regrowing. After unlocking, the Python objects are built from the copies. A cheaper-looking alternative is a recursive lock or releasing the lock between allocations. I reject it because either one lets a finalizer change the list while we walk its entries. With a copy, each result is a consistent snapshot. `hm_setdefault` keeps its double lookup, but both branches now only record `present` or the append status, and the Python object is made outside the lock.

The errors need tightening too. The header list addresses names and values through 32-bit offsets, so besides the entry limit it can report that the combined store is too large. The current `== Status::Full` checks let any other failing status pass as success. I am replacing `full_error` with `status_error(st)`, which chooses between the existing full message and a new message about names and values exceeding 4 GiB. Every caller will test `!= Status::Ok`. Callers keep the status in a local variable and raise only after unlocking. `append_pair` changes the same way.

`fill_from` reserves `n * 40` bytes for a list or tuple of length n. A very long list therefore asks for a huge block up front, and the product has no cap. The reservation is only a hint. I will cap the count at `HeaderList::kMaxNames` and the bytes at 1 MiB, and ignore a `bad_alloc` from `reserve`, because the list still grows as entries are appended. Other throws can still come out of `fill_from`. In `hm_new` I catch them, decref the half-built object so it does not leak, and rethrow. The method and slot tables switch to the `WL_NOARGS` and `WL_SLOT` wrappers, which presumably turn escaping C++ exceptions into Python errors; I still need to confirm they do. Along the way the no-argument docstrings lose the trailing "/" in their signatures.

One edge case is the `uint32_t` length casts in the copies. A single value cannot exceed what the 32-bit store can address, so the casts hold, but I should check that against the header list. `items_list` must track one cursor into the metadata and another into the bytes, and it must release `name` and `out` if allocation fails partway through. `get_all` for an absent name now just produces an empty copy and returns an empty list.

Tests should cover several things. A `__del__` on a reference cycle that calls `items()`, `keys()` or `get()` on the same map while another reader runs, with the collection threshold lowered, must finish without hanging. Construction from a long list of pairs should succeed without one oversized reservation. Adding past the entry limit should raise the existing ValueError text. The reader results should not change: names in map order, values as bytes, and str names from `items()` against bytes names from `raw_items()`.